When `add` refuses a source file of 2 GiB or more, the error says it is "larger than a FAT file can be". That is wrong, since FAT file sizes are 32 bits wide. The refusal should name the real reason: such a file cannot belong on a floppy image.

Today `ReadFile` compares the file's `st_size` against `FileSizeLimit`, which is 2 GiB. If the size is equal or larger, it fails with the message "is 2 GiB or more, larger than a FAT file can be". The comment on the constant gives the same justification: FAT sizes are 32 bits, and DOS takes 2 GiB at most. That is a claim about FAT file sizes, not about what a floppy image can hold. The limit is really a guard, far beyond the largest FAT12 volume, that keeps the file from being read at all. The per-image check against `byteLimit_ - bytesRead_` is what actually enforces room. So I keep the value and the `>=` comparison unchanged. I reword the comment to say the limit is a refusal made before reading, and I change the message to "is 2 GiB or more: too large for a floppy image".

Lowering the limit to a FAT12 size is a possible alternative. I reject it because it would duplicate `byteLimit_` and change the behaviour for files between the two limits. The CLI test for a file of exactly 2 GiB currently matches only the message prefix. It should match the full new text, so the wording is pinned down, including the exact 2 GiB boundary.